The platform source files don't match the project's formatting style. Short one-statement functions are spread over three lines, and long `ReportPlatformProblem` calls wrap awkwardly partway through their arguments. Bring them in line with the formatter so diffs stay clean and reviews focus on behaviour.

This is a pure formatting pass with no behaviour change. `CommandLineArguments` just returns `arguments`, and its body is split over three lines when it fits on one. The same goes for `ReportPlatformProblem` in the other file, which is a single `fprintf` to stderr with the "zorva: " prefix. In `MoveToProgramFolder`, the two error reports break inside the braced Problem initializer and leave the message hanging far to the right. That reads badly and is probably what the formatter now objects to. I'll break the line right after the opening parenthesis and keep the whole initializer together on the next line.

The work is whitespace and layout only. The error kinds, the message text, the `errno` capture, the early `return`, and the `chdir` check all stay exactly as they are. Nothing new needs a test. The existing build and any tests of the error messages should still pass with identical output. A formatter check run over these files should come back clean. Other platform files probably need the same treatment, and I still need to look at them.